When the consumer-sales check for a SINTEGRA period hits a database error, the checking code opens an error dialog on its own and tells the caller nothing more than a true/false flag. This makes the check unusable from non-interactive paths, and the caller cannot learn or report what went wrong. The check should hand the failure, including its details, back to the caller, which then decides how to show it. It should show no dialog of its own.

Today ExisteVendaConsumidor prepares its query on the given connection, binds the period to :MES1, :MES2 and :MES3, and executes it. If prepare or exec fails, it calls ZepSql::MostraErroDSQL with DialogKind::Error, so a dialog pops up from inside a data routine, and it sets a bare bool through erro. The cause of the problem is that the presentation decision is buried here. The caller only learns that something failed, not what failed, and it cannot suppress or redirect the message. Other sintegra and database code is moving the same way. GravaInformante and LeInformante now return TResultado, and the 61 generator routes its queries through a shared helper. So I'll follow that direction rather than keep a bool and add a second out-parameter for the message.

I'll run the query through ZepSql::Executa with the three bindings and get a TResultado back. On failure I copy it into the out-parameter, which becomes TResultado*, and return false. The null check on erro stays. Once the dialog call is gone, the ZepDialogs include is no longer needed. The success path should behave as before: it returns true only when the first row's sum is above zero. I still need to check what Executa does with the connection, since the query is now default-constructed rather than built on conexao. Every caller of ExisteVendaConsumidor must switch to passing a TResultado and showing it itself. A test should pin down three things: a failing statement returns false, fills erro, and opens no dialog; a null erro is tolerated; and counts of zero versus nonzero give false and true.